Keys typed through an input method are occasionally dropped or delivered out of order on a loaded machine, and the code that tries to catch keys the input method hands back has not made that reliable. It guesses which keys are coming back and feeds some keys through the input method a second time, and it is hard to trust. I want that special handling gone, so that key presses take the plain path again. The remaining misordering should be written down honestly in the stall tests, and the rows it affects should run only when asked for, so that the default suite stays dependable.

Today `BeforeToolkit` gives every key press with a nonzero keycode that reaches an active, non-placeholder input context special treatment. `IsHandBack` compares the key with the entries in `gTaken` by keycode and time, and treats a time of zero as a match. If it decides the key is coming back from the input method, `HandleHandBack` clears `fl_xim_ic`, lets the toolkit handle the event, and restores the context unless `gLost` has moved on. It also sets `gMarkMayBeLeft`, so the next press goes to `FilterAfterHandBacks`, which calls `XFilterEvent` up to twice.

All of this works around Xlib keeping one hand-back mark per input method, not one per key. The trouble is that it works by inference. A zero time matches any key with the same keycode that was handed over. The second `XFilterEvent` probably hands the same key to the input method again whenever the first call did not actually consume a leftover mark. Both of these can cause the loss or reordering they were meant to stop. So I am taking the whole mechanism out rather than tuning the time match.

After that, a key press with a nonzero keycode and a live `fl_xim_ic` is only recorded through `NoteFiltered`. That check no longer excludes placeholder contexts. I still need to look at whether `NoteFiltered` behaves correctly for a placeholder, and whether the `filtered` and `time` fields in `gTaken` are still read anywhere now that `IsHandBack` is gone. With `std::exchange` no longer used, the `<utility>` include can go. `ServerWindowGone`, the watchdog check on foreign windows, and the rest of the pre-toolkit path stay as they are.

The known Xlib limitation is still there: two keys handed back together can make the second come after a later key, as in "132", even without a stall. The stall test comment should say so next to the still-unexplained loss at OK. ShortWhileTyping and ShortAtAClick become `keyLostAtTimes` rows, so they run only with DOVRANE_IM_STALLS=all. The skip message should say that a key is still lost or moved at times. What the tests should pin down is that each call still gets its keys in their own fields in the rows that always run.